The CD drive layer reads TONVERA_DISC_IMAGES and TONVERA_READ_FAULTS straight from the environment every time it lists drives or opens an image. To add an image, the CLI rewrites the environment with qputenv, and the tests set and unset these variables between cases. Changing process environment variables at runtime is fragile, especially across threads. The disc images and the image read faults should instead be set once by the front ends at startup, or set directly by tests, and stay safe to read from any thread.

Today `listDrives` appends whatever `discImagePaths()` returns, and that function splits `qEnvironmentVariable("TONVERA_DISC_IMAGES")` at ':' (';' on Windows). `Drive::open` calls `parseReadFaults` on TONVERA_READ_FAULTS every time it opens an image. So the environment is the only way to configure this. The CLI's `driveOfImage` builds a new joined string and calls qputenv, and the tests call qputenv and qunsetenv in setup and teardown. Writing the environment while another thread reads it is the real hazard, and the separator logic also ends up copied into the callers.

I'll keep the chosen images and read faults in file-local state behind one QMutex, set through `chooseDiscImages` and `chooseImageReadFaults`, with `chosenDiscImages` as the getter. `discImagePaths` becomes a plain `splitPathList(QString)` so the front ends can still parse the variable themselves. Both `main`s read TONVERA_DISC_IMAGES and TONVERA_READ_FAULTS once at startup. Parsing the faults once, rather than on every open, is fine because they only need to be set before an image opens. `Drive::open` takes the lock while it copies the faults. I'm not moving environment reading into a lazy first call, because that would keep tests tied to the environment.

Callers need updating. `driveOfImage` appends to `chosenDiscImages()`. The test helper `useDiscImages` sets both the chosen list and the variable, because child programs started by the tests still read the environment. Teardowns call `useDiscImages({})`, and `FaultyReads` chooses and clears faults directly. Tests should check that images chosen this way show up after the machine's drives, and that an empty choice clears them. They should also check that faults chosen before an image opens apply to it and that clearing them works.